The map can only highlight one selected parcel at a time. When the user selects several parcels, only the primary one gets the selection outline, so it is hard to see which parcels are part of the selection. All selected parcels should be outlined, with the primary one still drawn on top. Diagnostics also need a short textual mark per severity level so errors, warnings and notes can be told apart at a glance.

Right now `paint_selection` checks `options.selected_parcel` once. It verifies that the index is below `model_.parcels.size()` and that the parcel is drawable, then builds a single `QPolygonF` with `ring_polygon` and strokes it with the selected-line pen. Any other selected parcels get no outline. My plan is to collect the indices into a vector: start from `options.also_selected` and append the primary `selected_parcel` last, so the primary is painted after the others and ends up on top. Then I run the existing bounds and drawable checks per index and skip the ones that fail. I reuse one polygon across iterations, which is probably fine as long as `ring_polygon` clears or overwrites it; that still needs a look. The `also_selected` member has to exist in the options struct, and callers have to fill it.

Separately, I add `severity_mark`, which returns a glyph prefix per `Severity`. The fallback after the switch covers `kNote` and any unexpected value. Tests should cover several selected parcels each being outlined, out-of-range or undrawable indices being skipped without a crash, and the mark returned for each severity.